The receiver dialogs (DumpZeph, Obsforge, loader progress and others) each take the whole configurator plus a prompter. This binds every dialog to the full configurator when it needs only a few services. Each dialog should be given just the narrow set of window services it uses, so it stays easier to build and test on its own.

Today DumpZeph's constructor takes a CQZTFlexIOConfigurator& and a Prompter& and passes both up to CConfigureBaseDlg. Its UiThreadHandoff and DumpWorker are built with no link to any router. I am switching the constructor to a single const ReceiverWindowServices& and passing it to the base, which probably exposes Router(). With that, handoff_ can be built from Router(), and so can the worker alongside *this. I take a bundle and not one more loose reference, because the sibling dialogs are all moving the same way. Obsforge gets the same treatment. Loader dialogs take a separate ReceiverPortControl& for opening and closing the Ethernet input.

Member order is what keeps this correct. The base class is built before any member, so Router() is usable in the member initialisers. worker_ stays last, so it is still joined before the handoff and the controls are destroyed. Callers that create DumpZeph have to change too, and I still need to find them. A test should check that a dialog built from a services bundle sends the worker's work through that router and shuts down cleanly.